When the host gets a network-error event whose wParam is a wide value, such as 0xFFFFFFFF00000000, and the low 32 bits of that value are 0, the session treats the event as being about place 0. It then closes that player's link. A stray event like this should name no place at all. Receiving it should return 0 and leave every connected player untouched.

Receive currently narrows raw to int first and only then checks it. In the error-event branch the guard is raw > kMaxPlaces || !ValidIndex(p), and there is no raw < 0 test. A wide wParam that is negative as intptr_t passes the kMaxPlaces test, and its narrowed value is 0. That value passes ValidIndex, so the code copies out place 0's identity, computes a seat result and calls FlushAndClose on its link. The data branch has the raw < 0 check, but it repeats the same narrow-then-check pattern. Patching only the missing comparison would leave two hand-written guards that could drift apart again.

I'd rather have one private helper that takes the full-width wParam and checks it against players.size() before any narrowing. It returns the place, or -1 if the value names none. Both branches then just test for a negative result. The helper rejects negative values, values at or past the number of records, and wide values whose low bits alias a valid place. Because it checks the real record count, the separate kMaxPlaces comparison is probably redundant in both branches. The header needs the helper's declaration. A test should feed both 0xFFFFFFFF00000000 and 1<<32 as error events and expect 0 from each. It should then check that player 0 still receives "103 still here".